Each test class that needs a clean program-wide state resets it by hand in its init(). That means dropping the dictionary, forgetting guesses, clearing the modified flag, moving to a fresh working directory, clearing settings and pointing ORVANE_SHARE at its "share" folder. The copies have already drifted in comments and in ordering. Tests should get one shared way to begin from the state a fresh program start finds, so new test classes can't miss a step.

At least two test classes, the learner tools one and Form1Test, open init() with the same reset. It calls Dictionary.reset() and ForgetGuesses(), sets DictionaryModified to false, creates a ScopedWorkingDirectory, calls QSettings().clear() and sets ORVANE_SHARE to the new directory's "share" path. The learner test sets ORVANE_SHARE only after writing Readings.txt, but the variable is just a path, so setting it before the folder exists changes nothing. I'll put a helper in this shared test header, next to ScopedWorkingDirectory. It hands back the directory as a unique_ptr so the caller's member keeps it alive and the old cwd is restored when that member is destroyed. It needs QSettings and the program_state and program_guesses headers.

Order matters. The dictionary is reset before ForgetGuesses because a new dictionary can reuse the old one's address, and I keep that comment. Settings are cleared after the directory change, as both tests do now. Each test's own files, such as the share folder, Readings.txt and the dictionary file, still get written after the call. Other test classes probably repeat the same block and still need a look. The existing tests depend on this isolation, so they should keep passing unchanged.